Typing a value into one of the inline fields and then clicking "B" on the A/B switch, without pressing Return, should commit that value into slot A, where it was typed. Slot B should keep its own value. This should hold for every inline field: the curve view's frequency field, the EQ panel's gain boxes and the bottom bar's LECF field. The existing knob case is covered. The others need the same guarantee and test coverage. The editor's mouse-driven tests also fail intermittently when the real system pointer interferes, and they need to pass reliably.

The knob case already checks that a typed value lands in the slot where it was typed. The other inline fields have no such check. A value typed into the curve view's HMF frequency field, an LMF gain box or the LECF field probably commits when the field loses focus. The commit has to happen before the processor switches to slot B. If it happens after, the value is written into B and A loses it. I want one test that drives all three the same way, so the ordering stays pinned for each.

The test is table-driven. Each case has a parameter, a distinct value preset in slot B, the text to type, the expected result and a way to open the field. Opening goes through `openInlineEditor`, `openGainEditor` and `openValueEditor` directly rather than through synthesised double-clicks, because the double-click path is what makes the knob test flaky. Each case sets `stepFreq` and `stepGain` to zero because the gain boxes only show with continuous gain. It also takes a component snapshot, since some things are placed during paint and would otherwise have no bounds. The click lands at three quarters of the `presetAB` width and 5 px down, which should be the "B" half. Then the test asserts that slot B is active and holds its value, switches back, and expects the typed value in A. The failure message includes the original A value. I use `SCOPED_TRACE` so a failure names its case.

The flakiness comes from the harness. `Window::send` advances a private clock by 20 ms per event and hands that timestamp to `handleMouseEvent`. Meanwhile the display server produces its own crossing and motion events for wherever the real pointer happens to be. JUCE polls that pointer while a global mouse listener is registered. Those real events carry wall-clock times, and the synthetic ones carry an unrelated counter. The two streams interleave, and their order and double-click timing can come out wrong.

I fix this in two ways. First, the constructor parks the system pointer at the bottom-right of the total display area, 2 px in, and puts the editor at the top-left. The pointer then rests outside the window, unless the editor were as large as the whole desktop, which these scale settings should not produce. Second, `send` uses the larger of the previous time plus one and the current wall-clock time. That keeps synthetic events strictly increasing and never earlier than anything the server has already delivered. A larger fixed step would not help, because it still would not be ordered against real events.

Even with the pointer parked, the knob test can lose hover just before its double-click lands, and the value pop-up only shows while the pointer rests on the knob. I retry the double-click up to three times, stopping as soon as `valueEditor` is non-null. The existing `ASSERT_NE` still catches a field that never opens. Removing the global listener during tests would hide real behaviour, so I prefer the bounded retry.

The test will probably expose that some of these fields commit late or not at all when focus moves to the A/B switch. Their commit paths in the other files still need a look, so each one finishes its edit into the active slot before the switch runs.